The sources are formatted by hand and it shows. Include order differs between files, access specifiers sit flush left in some classes, function braces go on their own line in the .cpp files, many lines run past the width we use, and trailing comments are aligned differently everywhere. Every edit picks up whitespace churn, and reviews get noisy because nobody agrees on layout. I want the whole code base, this grid header included, put into one consistent, tool-enforced style in a single pass, with no change in behaviour. That way later changes show only real edits.

Today this header puts the project includes (datasource.h, dictdm.h, filterdialog.h, gridcolumn.h, reportsource.h) ahead of QPointer and QTableView. The public, protected, private and Q_SIGNALS labels in TDBTableView and TDBGrid start at column zero. The trailing comments in TGridViewOptions and on m_baseFilter and m_appliedFilter are padded by hand to a shared column. The implementation file goes further: its constructors and functions open the brace on a new line, it keeps one-line bodies such as DataSet(), and its connect calls run well past 100 columns. Other headers, such as the column description and the T-SQL syntax tree, follow yet other habits. None of this is wrong, but no two files agree.

The cause is that nothing enforces a style, so each file carries its author's habits. Fixing files by hand would only move the problem. I want to run a formatter with one shared configuration over every source file at once. That means includes grouped with Qt and standard headers first and project headers after, a 100-column limit, a four-space indent with access specifiers pulled back by two, attached braces, and trailing comments aligned by the tool. Doing it in one sweep keeps the noise in one place instead of spreading it across later feature work.

Reordering includes is the one part that could affect the build. After the sweep, grid.h includes the Qt headers before the project headers, and the .cpp files do the same. A project header that only compiled because something else came before it would still compile, since the project headers keep their order among themselves. In the other direction, a header that quietly depended on a Qt include pulled in first would now happen to work. The build cannot confirm that the second case never happens. The grid files also still need a look for headers that are not self-contained.

Comment reflow has a visible cost. The usage examples at the top of this header and the column header are longer than the limit. The formatter wraps them, so the continuation of one statement lands on the next line together with the following statement, for example "合计：0.00"); view->Options().Footer = true;. The example still reads as code, but it is less clear than before. The same width limit leaves the Deleting comment out of line with its neighbours, because aligning it would overflow. I could later rewrite those example comments so each statement fits on one line. I won't hand-edit them in this pass, though, or the formatter would fight me the next time it runs.

The indented Q_SIGNALS and access labels are only whitespace, so moc should still handle them normally. Signal and slot connections such as layoutApplied and summariesDirty should still work. A failed moc run would show up at build time. The enumerators in the syntax tree's Op enum are split one per line. Their order stays the same, so their values don't change.

Checking comes down to three things. The project has to build cleanly. The existing tests, the grid behaviour and the T-SQL translation have to pass unchanged. A second run of the formatter over the tree has to produce no changes, which proves the configuration is stable. A whitespace-insensitive comparison should show only moved include lines and wrapped comments, with no token changes in the code.